Long file names cause trouble in two places. In the main window, the labels under the load and save buttons cut a long name off, so its extension and ending are lost. In the message window, a file name with no blanks either runs out of sight or leaves the text clipped. The wanted outcome: a label shortens a long name in its middle, so the start and the extension both stay visible, and hovering shows the whole name. A message wraps a long name inside it, lets the reader select the text with the mouse, and still looks like plain label text. Names that already fit must look exactly as they do now.

Today the file-name fields are plain Label instances, and QLabel draws a text that is too wide clipped at its edge. I'll make a Label subclass that draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect, leaving text() alone, because the tabs compare the label text against the whole name. Overriding setText would break that comparison. When the name fits, I defer to the base paint, so nothing changes visually. I'll handle the tooltip in event(), and only when no explicit tooltip is set. The name goes through convertFromPlainText with WhiteSpacePre, so Qt does not read it as markup and its blanks are kept. A right-to-left name needs the right text direction in the flags. The gui_load/save label pointers switch to this type.

For messages, a QLabel wraps only at word boundaries, so a long name with no blanks overflows. I'll use a read-only QTextEdit styled like a label: no frame, no scroll bars, no document margin, no filled background. It wraps at a word boundary where it can and anywhere where it must. heightForWidth lays out a clone of the document. The tests should check that no TextArea text gets cut, that message fonts stay at 14 px, and that the message window keeps its size, 684 by 174.